In packet mode, small packets between two network handles arrive late. Each packet goes out as a length prefix and then a body, and the body waits on the peer's delayed acknowledgement of the prefix. Both accepted and connected sockets should deliver packets promptly.

Right now AcceptNetWork and ConnectNetWork set up the socket and go straight to PlatSocketAsyncSelect, leaving Nagle's algorithm on. The packet sender writes the 4-byte prefix as its own write and then the body. With Nagle on, the body stays queued until the prefix is acknowledged, and the peer probably holds that acknowledgement back. So every small packet stalls. The fix is to call PlatSocketSetNoDelay(record->Socket, 1) on both paths, after the socket is set up and before async select. I ignore its result, because a missing option costs latency, not correctness.

Turning off Nagle alone would put the prefix and the body into separate segments. So the send path also changes to write the prefix together with the first piece of the body in one call, through PlatSocketSendPair, and keeps the wrapped remainder as a follow-up. Tests should check that a small packet arrives whole and quickly on both accepted and connected handles, and that a packet wrapping the ring is intact.